The view-state file code keeps its own private copy of details that other persisted files have to agree with: the file name, the largest file it will accept, and the "2 0" version header it writes and checks. The colour table also carries its own capacity. Because each file hard-codes these, they can drift apart quietly. I want these file-format facts defined once and shared, so a version bump or a limit change is made in a single place.

Right now the view-state code has a file-local fileName of "orvex.env" and a longestUsefulFile of 64 KiB, which it passes to readTextFile. formatViewState writes the literal header "2 0". loadViewState rejects any file whose first two integers, read with readExactInt, are not 2 and 0. Another file's ColourTable also hard-codes its capacity as 20. None of these values is tied to the others. If the format version moves forward in one place and not in another, the files stop matching, and nothing reports it. I plan to put them in a common shared_files header as named constants: the view-state file name, the longest settings file, the major and minor version, and the colour file capacity. The writer and the reader will then use the same pair of numbers. I am choosing not to keep a local constant per file and only rename it, because that does not prevent the drift.

The behaviour has to stay exactly the same. The shared constants should keep the same file name, the same size limit, versions 2 and 0, and capacity 20, or files already on disk stop loading. PendingFile also takes the shared name, so saving and loading agree on the file. Other readers and writers of persisted files probably hold similar literals and still need a look. A test should check that formatViewState's output begins with the shared major and minor numbers. It should also check that a file with a different version is ignored, leaving the view unchanged, and that saving and then loading gives back the same values.